The cleanup of stray temporary files is too eager. Any name of the form "<name>.tmp-<tag>" counts as one of our temporary files whenever the tag is made only of hex digits and hyphens. Ordinary user files such as "Notes.tmp-cafe" or "Notes.tmp-12-b" therefore match, and they can be deleted. Only names we actually produce should be recognised. That means the random tag written by the current code, and the "<process>-<sequence>" form left behind by earlier versions. Everything else must be left alone, because deleting a user's file is far worse than leaving a stray temporary behind.

Today IsTempFileName finds the last ".tmp-" marker and rejects it at position 0. It then accepts the tag if it is non-empty and every character passes std::isxdigit or is a hyphen. That test is far broader than anything we write. It accepts short hex words like "cafe", uppercase hex, mixed forms like "12-b", and any number of hyphens. RandomTag always emits a fixed number of lowercase hex digits: shifts from 60 down to 0 in steps of 4 give sixteen. The older form was a process number, a hyphen and a sequence number, presumably both decimal.

I'll match the two real shapes exactly rather than tightening the character class. With no hyphen, the tag must be exactly the random tag's length and all lowercase hex. With a hyphen, the text before it and the text after it must each be non-empty decimal digits. A second hyphen then fails, since '-' is not a digit, so "1-2-3" is rejected, and "12-b" is rejected because 'b' is not a decimal digit. I'll check digits with explicit ranges instead of std::isxdigit, which also accepts uppercase that RandomTag never produces; the cctype include can then go. The length should live in one named constant, and RandomTag's loop should be driven by it so the generator and the matcher cannot drift apart. The loop must still produce the same sixteen digits from the 64-bit value. I'm assuming HexDigits is lowercase, as the existing test name "…tmp-0123456789abcdef" suggests.

The existing cleanup test's table is the place to pin this down. Keep the accepted sixteen-digit hex case, "Notes.tmp-later" and the leading-marker case ".tmp-999999999-0", which stays rejected because the marker sits at position 0. Add "Notes.tmp-cafe" and "Notes.tmp-12-b" as files that must survive. A legacy "<process>-<sequence>" case should also stay accepted.